The model list marks nodes that cannot be saved as they stand, but it misses a node whose handlers all exist yet have every one been disabled, which is the state a forced `user disable` leaves behind. Such a node should be marked with a reason saying its handlers are all disabled. The reasons for lists that name unknown accounts or departments should also use the same field labels the editing form shows.

Today the stored-node check asks the directory only which accounts and departments exist. The snapshot loads UserName alone from kx_userinfor, and StoredDirectory only checks existence. A node whose JiaoSeUserList is ';sunqi;' while sunqi has AccountState '0' therefore passes, even though nobody can act on it. I want both directory views to answer which of a list's accounts are disabled. The snapshot can read AccountState in the same query and keep the disabled accounts in a set. The stored directory can reuse its existing lookup with an extra condition, so I don't write a second query path. Names are lower-cased, as they already are for the existence check. The rule is that all handlers are disabled. If only some are, the node can still be worked.

The test disables sunqi before looping over the cases, so I have to check that sunqi isn't a handler in the other cases. It should pin the exact reason texts: "办理人都已停用" for this case, plus the relabelled messages "选择用户", "默认分发用户" and "默认分发部门".